The same cleanup wrappers for the TurboJPEG handle and the swscale context are written out separately in the frame composer, the movie writer and the JPEG frame helper. Each copy spells them differently. They should live in one shared place so all three use identical ownership types. The composer also exposes a tuning getter that nobody needs, and it should go.

The composer's anonymous namespace defines TjDeleter and the TjHandle alias, whose deleter calls tjDestroy. It also defines SwsDeleter and the SwsHandle alias, whose deleter calls sws_freeContext. The movie writer has its own SwsDeleter for its scaler member. JpegFrames stores its compressor as a unique_ptr paired with a raw tjDestroy function pointer. These are three ways of saying the same thing, and any fix to one risks missing the others. I'll move TjHandle and SwsHandle into a shared engine/media_owners.h and include it in all three places. That way the composer, the writer's scaler and JpegFrames' compressor_ share one definition, and the writer's duplicate SwsDeleter goes away. The writer keeps its other FFmpeg deleters, and buffer_ keeps its tjFree pointer.

While I'm here I'm removing FrameComposer::Tuning(), both the declaration and the definition. I believe it has no callers, but I should grep before dropping it. SetTuning stays. The main thing to check is that everything builds and frees the same resources as before. A round-trip test that composes a frame and encodes a movie would confirm nothing leaks or is double-freed.